Pressing Esc, or the window's close button, shuts the main window at once, even when the user has typed or pasted text into one of the boxes. That text is simply lost. When any text box holds something, the window should first ask whether to close, and cancelling should leave the window open with every text intact. When all text boxes are empty, Esc should still close straight away; the number boxes should not count as content. The one-line announcement also needs care: a long text should show its beginning, and its tooltip should show clean line breaks.

Today the window treats Esc as an immediate close from any box, and the existing test only checks that it disappears. Nothing looks at what the boxes hold first. A user who has pasted a long source text into a large box can lose it with one stray keypress, and the close button behaves the same way. The number boxes such as 编辑框_最小值 and 编辑框_最大值 always carry some value. If they counted as content, the question would appear every time, so only the text boxes should trigger it.

I want one place to decide this, and I expect that place to be the window's close handling rather than the Esc key handler. Esc most likely ends in close() already. If I guard only the key path, the title-bar button would still drop everything. Guarding the close itself covers both routes. It asks with a 提示信息 box offering 关闭 and 取消, and it ignores the close when the user cancels. The check walks over window().editBoxes(). Line edits and plain-text edits both count, while the number boxes are skipped, and that filter needs a look when I write it. Emoji and other text outside the basic plane must count as content and must come back unchanged after a cancel. So the test uses "不要丢失 😀" and checks the box's shown text afterwards. Boxes on other pages, such as 编辑框_备用框5, 编辑框_随机组词文本 and 编辑框_前缀, have to work too, which is why the test brings each one's page forward before pressing Esc.

To drive the question in a test, MessageCatcher currently always presses OK. I'll give it an optional answer callback, plus a helper that picks a button by its caption. Existing users keep the OK default. The tests then pin this down. With every box empty, Esc closes from a line box, a large box and a number box, and no question is caught. With text in a box, pressing Esc and answering 取消 raises exactly one question titled 提示信息, and the window stays visible with the text kept. Calling close() then asks a second time and still keeps the window. Answering 关闭 on a third Esc closes the window. Before each round, every box is cleared and the number boxes are refilled, so that leftover text from the previous round cannot be what triggers the question.

The announcement line, 透明标签_公告, goes through TransparentLabel::setOneLineText. It collapses line breaks into spaces for the visible line, but it hands the untouched text to setToolTip, so Windows-style "\r\n" pairs reach the tooltip as they are. I'll turn them into plain "\n" there. A test then pins the visible line as "first second third" and the tooltip as "first\nsecond\n\nthird", with trailing breaks gone. For a long text, the label must show its beginning and end in an ellipsis, fit within contentsRect() by horizontalAdvance, and switch to left alignment, while short text stays centred. The tooltip must still hold the full text, which the test checks by its length. How showLine elides today still needs a look against these expectations.

A few companions belong with this work. Clearing a large box should be one undo step, so clearUndoably wraps its removal in an edit block. Program writes should not pile up in the undo history. While a shuffle runs, its result box should be read-only and its copy and clear buttons disabled until the result is whole. These are covered by two tests in the controls suite, one for the undo history and one for the shuffle.